Several things in the main window misbehave. When the program is told to end (session end or a termination signal) while a dialog such as the exit question is open, it waits on the dialog or asks again instead of shutting down and saving. At narrow widths the function key captions overflow their buttons. A long path in a panel title gets cut badly or can push the window wider. On a bare X server the keyboard indicator shows "Not". I want a clean end with no questions, captions that fit at every width without rewording, readable middle-elided titles, and a sensible indicator.

Today each panel title is a plain QLabel showing the full "path : user" string. The function keys get a fixed width from the resize metrics in applyResizeRule, but nothing checks that their captions fit. The keyboard indicator takes the input method's locale name and maps it to a layout name. With no input method, such as the "C" locale of a bare X server, that lookup ends up as "Not". The only end-of-session path goes through queryEndSession from commitDataRequest. That path asks the user and cancels if interaction isn't allowed, so a signal or an open modal dialog has no clean way out.

For the end, I want the main window to have an entry point that rejects whatever modal dialog is up, runs the same shutdown as a normal exit (the close hook, plus the save when autoSave is on), and hides the window without asking. Before the form exists, the program's start-up wires the termination signals to a handler that ends the form once it is there. The test should open the exit question by closing the form, then call the end while that message box is the active modal widget. It should check that mainWindowClosed fires exactly once, that no modal widget is left, that the shutdown is marked done, that close and save each ran once, and that the window is hidden. The closing count matters because the rejected question must not lead to a second shutdown.

For the function keys, I could shorten the captions. That changes wording users know, and a shorter caption may still overflow in the other language. Giving each button its own font size would make the row uneven. So I pick one point size for the whole row: start at the toolbar font and step down by 0.5 until every caption fits its button's contents rectangle, stopping at 6 points. The sizing runs from applyResizeRule so it follows every resize. The test switches between languages 2 and 1 and resizes to 640 and 1000. It asserts three things: each caption text is unchanged, its advance fits in SE_PushButtonContents, and the font never drops below 6 points. It also asserts that at 1000 pixels in language 2 the row keeps its full font, so shrinking only happens when it's needed.

For the titles, Qt's own middle elision would cut through path components and could eat the " : SYSDBA" suffix. I want elision by whole directories, always keeping the first part, an ellipsis, and the trailing components plus the user suffix. If even the last component doesn't fit, it falls back to plain middle elision that never exceeds the width. An alias with no slashes gets plain middle elision of the name. The title widget stores the full text, exposed through text() and a tooltip, and draws the elided form. Its size hint must not grow with the text, or a long path widens the window.

The title test pins the pure function at exact widths taken from the font metrics of the expected strings. It also checks that a 40-pixel squeeze contains the ellipsis and fits, and that a long alias is elided. On the form, a deep path at 640 pixels must show an ellipsis and end in "/folder : SYSDBA", text() must stay full, widening to 1200 must show more, and the width must stay 1200.

For the indicator, I fall back to the X server's configured layout when the input method gives no language, and show nothing otherwise. The existing check accepted "Not" as valid. Since the value now depends on the machine, I loosen it to assert only that it is never "Not".